The HTTP metrics tests that fetch /metrics several times in a row, expecting each fetch to reflect a fresh device reading, are unreliable. The device side now answers from a reading begun under 0.9 s earlier. These tests need to see genuinely new readings again.

The tests bins_wrap_without_going_back and failing_and_disappearing_volumes issue back-to-back http_get calls to /metrics. They assume every request drives a new read of the devices. The first walks through a list of expected bucket totals, one per scrape. The second detaches a volume with fleet_detach(2) and then expects the next page to show it gone. The device side reuses a reading begun less than 0.9 s before, so a quick second scrape can hand back the previous reading. Then the wrapping totals never advance and the detached volume still shows up.

I'd rather wait in the tests than add a way to switch reuse off, because the reuse window is real behaviour worth exercising. I'll share one constant, past_reuse_us, with a margin above 0.9 s, and sleep on it before every scrape that needs new data. In the loop that means every iteration except the first, which is compared against expected[0]. In the other test it means right after the detach. A test should pin down that each delayed scrape really shows the next expected value.